The command-line converter does not convert CQT tables yet. "cqt" is still listed as a conversion that is coming later. Users who want KML from a CQT workbook (.xls, .xlsx, CSV or TAB-separated) have to use the windows of Orvane. The wanted outcome is an `orvane-convert cqt` subcommand that writes one coloured point per test row, the whole row shown in its balloon, with the same legend choices as dt. It should be documented in the usage text.

At present the dispatch table kCommands knows points, mif, dt and inspect. kComingCommands holds "bs" and "cqt", so asking for cqt only says the conversion is not available. To offer it, I register a new handler orvane::cli::RunCqt in kCommands and take "cqt" out of kComingCommands, so only "bs" is left there. The usage text gets a paragraph in the style of the dt one. It covers the required --name, --lon, --lat and --theme columns and the optional --sheet. It also covers the legend options shared with dt (--classify or --grades, --boundary, --scheme with --colcfg). It says how COL may be written: the window's column entry, a header text, or column letters. Rows with an empty name, longitude, latitude or theme are reported and skipped.

cqt takes --sheet just as inspect does. So I am moving the sheet-name-or-number lookup out of the inspect command into a shared WorkbookOptions header rather than copying it. That lookup matches by name first, then accepts a number from 1 up to the sheet count, and otherwise throws "The workbook has no sheet". Column resolution probably belongs in the same place. Tests should pin down that cqt dispatches and no longer gets the "coming" message, and that bs still does. They should also check that sheet selection behaves the same for inspect and cqt, that each of the three column spellings resolves, and that incomplete rows are reported and left out of the KML.